The Contrast, Color Formats and History windows can be opened only with the mouse, because they have no keyboard shortcuts. Each should get a shortcut that does not clash with any other in the same language. This makes the app easier to use without a mouse.

The test ShortcutsAreUniqueWithinALanguage collects every action's shortcut per language into tasten and checks that there are no duplicates. It then expects exactly 24 entries: F1, F2..F6, F7, F8, F9, F12, Alt+F1, Alt+F4, Alt+R, Alt+L, Alt+C, Ctrl+C, Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+E, Ctrl+V, and Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y for undo and redo. I am giving the Contrast, Color Formats and History window actions Ctrl+Shift+K, Ctrl+Shift+F and Ctrl+Shift+H. The action definitions probably live elsewhere, and the test follows them, so the count goes to 27 and the comment names the new keys.

Ctrl+Shift plus a letter keeps these clear of the single-modifier keys and of Ctrl+Shift+Z. The letters probably need to work in every language's translation. The count is what makes the test useful: a missing shortcut, or one that collides with another, leaves fewer than 27 unique entries, and the test fails.